When a live diagram is streaming samples and following the newest data, its horizontal scroll bar gets set again on every picture. The page and position shift only slightly each time, yet each setting repaints the bar, and that repaint costs about half a picture of the diagram. The scroll bar should stop being reset when its thumb would land on the same pixels. While following live data, it should update at a modest rate and still end up showing the latest state, with the thumb at the end.

Right now UpdateScrollBar works out page and pos from the view and the ring span and then always calls SetScrollBar. SetScrollBar blocks signals, clamps the page and sets range, page step and value. When samples stream in with followLatest on, this happens on every picture, and the bar repaints even when nothing visible has changed. I want two guards, and both apply only while the bar is already enabled. The first compares the thumb rectangle the style would draw for the new page and position with the one for the bar's current pageStep and value. If they are equal, I return without touching the bar. To get that rectangle, ThumbRect fills a QStyleOptionSlider the way a horizontal QScrollBar would, with the same clamped range, page step and position, and asks the style for SC_ScrollBarSlider. Comparing raw integers would still let through changes the user cannot see, so the pixel comparison is the better test.

The second guard handles following latest. The thumb shrinks slowly as the ring fills, so pixel changes still come often. Each setting UpdateScrollBar makes while following latest starts a single-shot timer of kScrollBarSpacingMs. While that timer runs, a new setting is only stored in heldPage_/heldPos_, with scrollBarHeld_ raised. When the timer fires, the stored setting is applied, unless the user's scrollTimer is active. SetScrollBar clears the held flag, so a direct set such as disabling or a manual view change cancels a stale pending value. An unchanged thumb clears it too. The destructor must stop and reset the new timer next to scrollTimer.

The test should pin down that after two adds the value freezes through a burst of eighteen more. After waiting past the spacing, the bar should sit at its maximum with a value different from the frozen one. followLatest should stay on, and scrollTimer should not be running.